Zoomed-out renders of z^2+c, z^3+c and z^7+c are slower than they need to be. Many pixels in such views lie far outside the set, where the orbit certainly escapes on its very first step, yet each one is still run through the full lane machinery only to stop after one step. The deep interior is already skipped this way. Pixels that surely escape at once should also get their colour and an iteration count of 1 without being stepped. The output, including colours, counts and fault flags, must stay exactly what a full computation gives, for both Mandelbrot and Julia modes and for both bailout kinds.

The only shortcut today is `InMandelbrotMainBody`. It reads c's parts through `SmallToDouble`, which takes a long double's bits and rejects anything whose biased exponent is above 0x3fff, so only values below 2 in size get through. That bound suits the cardioid and period-two disc, but a first-step escape test has to deal with large starts. I will generalise the conversion into `ToDoubleBelow(v, log2Bound, out)`, which rejects e > 0x3fff + log2Bound - 1, and keep `SmallToDouble` as the log2Bound = 1 case. For log2Bound = 1 that is exactly the old test, so the main-body check does not change.

The test rests on |z^n + c| >= |z|^n - |c|. For a Julia set c is fixed, and escape is certain once |z|^n exceeds |c| plus the bailout radius. For the Mandelbrot set c equals the start z. If |z| is at least 2, then |z|^n - |z| >= |z|^n / 2, so the required reach is twice the radius. That is why the threshold on |z|^2 gets a floor of 4 in Mandelbrot mode. The radius is sqrt(maxmod) for the modulus-squared bailout. For the sum-of-abs bailout it is maxmod itself, because |zr| + |zi| >= |z|, so passing the radius in |z| passes it either way. The comparison on |z|^2 becomes the n-th root of reach squared. I pad it with factors of 1 + 2^-20 and 1 + 2^-30, which are far larger than the truncation in the double conversion and the rounding of the 80-bit step.

I bound every input below 2^40. Then |z|^14 stays below 2^560, so neither the real z^7 step this test stands for nor the escape test can overflow or fault, and skipping that step cannot hide a fault flag. A part at or beyond the bound gives a square of -1e300, which no sum with another bounded square can push over the threshold, so such pixels simply take the normal path. The object switches itself off for n below 2, for a maxmod out of range or negative (the !(m >= 0.0) check), and for a Julia c out of range. `FirstStepPower` maps only the z^2, z^3 and z^7 formula kinds to a power; every other formula gives 0 and the test stays off.

I keep this in doubles instead of long double arithmetic because the whole point is cost. The row's y squared can be computed once in `ColumnPlan` as `rowYSquare` and shared by every column, leaving one square of x per column and an add and compare per pixel. Squaring the parts directly also avoids a sqrt per pixel.

The lane column has its own guards. The test applies only with no rule after the orbit, no stalk, a finite maxmod, minit at most 1, and an unmapped plane. The colour for a one-step escape is made once per column through `escape_.at(rc_, 2)` with float faults cleared and checked, and the shortcut is used only if that raised nothing. Each such pixel then gets that colour, no fault kinds, and count 1. The plan fills `rowYSquare` only when the formula has a first-step power and y formed without a fault, and the column treats an empty vector as off. I still need to confirm that minit ≤ 1 really means the first step is the one tested, and that the colour argument 2 matches what the full path gives an orbit escaping at its first step.

Tests should compare the shortcut against a full render, pixel for pixel, in colour, count and flags. They should cover each of the three powers, Mandelbrot and Julia, and both bailouts. They should include points just inside and just outside the threshold and a Julia c with |c| larger than the radius. They should also check that maxmod or c at or beyond 2^40 turns the test off, and that `SmallToDouble` still rejects values of size 2 and above.